The deployment settings (where the netconfig file is looked up and what it loaded) live in static state on AppConfig, so tests must reset that global state and can leak into each other. Deployment should be an object each world owns and hands to ApiService and the app context.

This file's fixture builds a small test world. It creates storage, a MemorySecretStore, a Session and an ApiService from HttpService, Session, storage and SecretStore, and then fills an AppContext. Elsewhere, the deployment is read through AppConfig statics such as setDeploymentPaths, loadConfig and forgetLoadedDeployment. Since ApiService now takes a Deployment reference and AppContext has a deployment member, this fixture has to build one too. Otherwise it no longer compiles, or it leaves the context pointer empty.

The fixture loads no netconfig, so I give the Deployment empty places for beside-program, packaged and system. That also keeps it from reading a copy left on the machine. The shared helpers retire old deployments instead of deleting them because replies may still be in flight. Here I allocate the Deployment with new, like the storage. I probably want to check that its lifetime outlives the ApiService. Tests should pin down that _context.deployment is the same object the ApiService was built with.